The customer list window (TFormCARI_LISTESI) works only beside the sale main window. When a customer is picked, it looks up that window itself and places the customer there. When it closes, it re-enables the main window and moves focus to the customer combo. So it cannot be opened from anywhere else, and tests need the whole main window. Its database-error reporting and on-screen keyboard button also each have their own local code, unlike other screens. The list should leave the pick to its caller, and report errors and open the keyboard the same way other screens do.

Right now the list runs each database step, such as the initial name-ordered load, the name and telephone searches and TEMIZLE, inside its own try/catch for VeritabaniHatasi. Each catch passes the message to a private hata() that shows an error dialog through Diyaloglar. KLAVYE builds a path to klavye.exe in the current directory and opens it only if the file exists. SEC asks anaPencere() for a TMdiForm and calls musteriyiYerlestir(no, true). If that fails, the window stays open. Otherwise it emits musteriSecildi and closes. closeEvent reaches back into TMdiForm again: it re-enables and raises it, then focuses the comboMusteriAdi child by object name if that combo is enabled and visible.

The root problem is that a list window knows which window opened it and what that window does with a choice. That is why it includes TMdiForm.h and QComboBox. I want the constructor to take a Secici, a callable given the chosen customer number that returns whether the pick is accepted. The sale window can pass a lambda around musteriyiYerlestir, and other callers can pass their own. I prefer this to simply relying on the musteriSecildi signal, because a signal cannot veto the close. The existing rule, "if placing fails, stay open," needs a return value, and the callable keeps that rule.

With the callable, SEC becomes: if a Secici is set and it returns false, return; otherwise emit and close. An empty Secici means the pick is always accepted, which is the case for a caller that only listens to the signal. The closeEvent override goes away entirely. Re-enabling the main window and restoring focus to comboMusteriAdi is the opener's job. Since the main window's source starts including this form's header, I have to make sure it does that work when the list closes. Otherwise the sale screen would stay disabled after the list closes.

For errors, I replace each try/catch with calistir(this, lambda) from ui/calistir.h. That drops hata() and the storage/hata.h include. I expect calistir to catch the same database error and show the same error dialog, because the password-change form moves to it in the same way. The lambdas capture by reference and run at once, so capturing metin, the trimmed t and the members is fine. In the constructor, only the first load sits inside it. The adArama and telefonArama searches that follow call adAra and telefonAra, which carry their own wrapping.

KLAVYE becomes ekranklavyesi::goster(this), the same call the password form now makes, so every keyboard button behaves alike. The old code said nothing when klavye.exe was missing. I should check that the shared helper also keeps quiet in that case, so this button does not start showing an error. QDir and QFileInfo may then be unused here, and the include list should be tidied to match.

Tests should build the list with no main window at all. A Secici returning false should leave the window open and emit no signal. Returning true should emit musteriSecildi with the right number and close the window. An empty Secici should emit and close. A forced database failure should show an error through the fake dialogs rather than throw. On the sale side, a test should check that after picking from the list the main window is enabled again and the customer combo has focus.